When a save that rewrites the settings file in place is killed partway, the file is left torn: the new content at the start and leftover bytes of the old content after it. The next start then reads that broken file. Killed saves also leave hidden temporary files in the settings and program folders, and nothing ever removes them. At start-up the program should put the torn file's old content back before reading settings, and say so in the warning output. It should also delete stale leftovers of its own dead saves, while leaving fresh ones and unrelated files alone.

Some saves cannot use the usual temporary-file-and-rename route, for example when the folder does not allow new files. Those saves rewrite the target in place, through an fd, from offset 0. If the process dies after the new bytes are written but before the file is cut to the new length, the file keeps the new head followed by the tail of the old content. This is worst when the new content is shorter, as in the case I want to test: a settings file with DarkTheme=1 and a 5000-character command is overwritten with just DarkTheme=0. The start-up code has nothing to tell it the file is torn, so it parses whatever is there.

The way out is a journal kept outside the target's folder, in the tool's cache folder. That folder is why the other files gain a Cache special folder. A save takes the journal through kvx::SaveJournal::Begin(path, fd, next, reason) before it writes. Start-up looks for journals left behind and mends the files they name before any settings are read. Mending after reading would be too late, because the torn values would already be loaded into FSettings and the term-command list. I put the old content back instead of trying to finish the new one. The cut-off save never reported success, so the last content known to be whole is the one the user had. The mend has to appear in the warning output, naming the file. Once a journal is mended it must be removed, so the cache folder ends up empty.

For the leftovers there is a helper that removes stale temporaries. It keeps only names starting with '.' that a predicate picks, skips anything newer than kStaleTemporarySeconds, and takes an exclusive non-blocking flock. It also checks that the opened file is still the one it examined, by inode and device, and the lock matters because a running save in another instance holds its lock and must keep its file. Start-up should run this over both the settings folder and the program folder. A fresh file of the right form stays. An old file that is not of the tool's form also stays, for example .config.xml.aZ09xy, which is dot-prefixed like a temporary but lacks the kvx7- part.

The test I am adding should build exactly this state. It writes the old settings, opens the file O_RDWR, begins a journal, pwrites the shorter new content at 0, and closes without truncating. It then plants four leftovers with kLongAgo modification times where they should count as old: a stale and a fresh kvx7 temporary in the settings folder, a stale kvx7 temporary in the program folder, and the foreign-looking old file there. It needs fcntl, optional, the journal header and the folders header for GetCacheFolder.

After Start, exactly one warning line should mention the path. DarkTheme should be true, and the command list should hold the single 5000-character entry. The file's bytes should equal the old content, the cache folder should hold no files, and each leftover should exist or be gone as planned. Counting the warning lines that mention the path, instead of requiring a single warning overall, leaves room for other lines, such as one about removed leftovers.

One more test changes with this work. The read-only settings test looks for the text of its warning, and that text now probably goes through the language layer, which the save code now includes. The default output is then Russian, so the test should look for "только для чтения" instead of "read-only". Whether the language setup in the test fixture guarantees that default still needs a look.